The fair mutex only gives a caller its place in line once the locking coroutine actually starts running. Stream reads are created on one thread and may begin later, or on another executor. So a read started first can be overtaken by one started after it, and chunks come out of order. I want a caller's place fixed at the moment it asks for the lock, on its own thread, no matter when or where the wait runs. A place the caller abandons, whether dropped or cancelled, should leave the line or pass the lock on, and must never stall the queue.

Today `FairMutex::lock()` is a coroutine. Its `try_lock()` and its enqueueing into `waiters_` happen inside the body, so nothing is decided until the coroutine is first resumed. `next_chunk` and `next_hand_off` are coroutines too, and they call `lock()` inside their bodies. The position in line is therefore set by whichever executor first runs the read, not by the order in which callers created the reads. The header's promise that a newcomer never overtakes a waiter only holds between coroutines that have already started.

The fix is to split taking a place from waiting on it. A synchronous `take_ticket()` either grabs the free lock at once or pushes a `Waiter` onto the queue. A static `wait(Ticket)` turns the ticket into a `Guard`. `lock()` stops being a coroutine body and becomes `wait(take_ticket())`, so even plain callers get their place at call time. I considered leaving the stream functions alone and relying on `lock()` alone, but they would still call it from inside a coroutine body. So `next_chunk` and `next_hand_off` become ordinary functions that take the ticket and hand it to an inner coroutine. The inherited-stream shortcut moves into its own small coroutine.

Splitting these creates a new situation: the lock can reach a ticket whose holder has not started waiting yet. The old `granted`/`cancelled` pair cannot express that, so `Waiter` gets a state of Queued, Granted, Handing or Left. When `wait` finds Granted it takes the lock straight away, checking once before it suspends and again inside the initiation in case the turn arrived in between. `Ticket` is move-only, and its destructor calls `leave()`. Dropping a queued ticket removes it from the line. Dropping a Granted ticket, or one that took the lock while it was free, must unlock so the next ticket gets the lock.

A coroutine that is cancelled before it reaches `wait` destroys its frame along with the ticket, and so gives up its place through that same path. Once its resumption is in the queue, the existing cancellation slot takes over. There is also a small race in `take_ticket`: the `Waiter` is allocated outside the lock, and the lock may have been freed meanwhile. In that case the ticket simply holds the lock.

In the tests I need a way to start a task with a pre-taken ticket, optionally paused on a long `steady_timer` so it has not yet reached the lock. So `start` is refactored around a shared `spawn`, with `take_in_turn` and `start_with` added beside it. The first test takes tickets a through d and starts them out of order, with a plain `lock()` newcomer "e" in between. It releases once before b is waiting, then checks the order is a, b, c, d, e with nothing aborted.

The second test covers every way of giving up a place. A ticket takes the free lock and is dropped unused. d is dropped while still in line. c is cancelled during its pause. b is granted by a release and then dropped before it waits. The expected order is a then e, c is recorded as aborted, and after clearing `held` a fresh `lock()` caller still gets the lock. That last step proves no stale place is left blocking the queue.